The convergence harness's run always uses only the solver row's own controls, so a test cannot try a model under some other control setting on top of a solver row, such as a different iteration or relaxation control. Tests need a way to set extra controls after the row's own, without copying the whole setup.

Today `run` resets the store, loads the model with RELXCA 1E-3, NLOOP 500 and TABS 273.15, and sets the solver row's controls. Those are DTPMAX or DTMAX from `setting` and RELXCA via `relxca_with`. Then it zeroes TIMEM and calls the solver. Nothing lets a caller change another control after the row's own values are in place. Any test that wants, say, a different NLOOP for one solver would have to duplicate the whole body. The new models, such as the loaded massless node on a weak link, probably need such variations.

I'll add an optional `std::function<void()>` parameter, defaulting to nullptr. It runs right after the row's settings and before TIMEM is set, so it overrides the row's values. Existing callers like the sweep are untouched. A callback is more general than a fixed list of extra parameters. A test should pin down that a control set in the callback wins over the row's value.